Writes to the analog-output FIFO can run on another thread while the supervisor unlinks or releases the FIFO. A write can then reach a FIFO whose fields are being reset, or one that has already been handed back. Control requests have the same exposure. Unlinking the resource also leaves the adapter's interrupt and transfer links in place.

Unlink and release should both wait for any FIFO use already under way to finish. A write or control request that arrives after release should fail cleanly with a null-pointer status and never touch the FIFO. The adapter's links should go on unlink and on release.

Today `write` fetches the FIFO with `getPrimitive()` and works on it directly. `control` does the same after its own fatal-status check. Neither coordinates with `unlinkResource`, which clears `fifo->fields.dmaObservable` whenever the status is not fatal. Nor do they coordinate with `releaseResource`, which clears the FIFO's `dataSource` if it still points at our adapter. A write that reads `channelCount` and calls `writeSamples` can therefore overlap either of these. The FIFO outlives this supervisor, so the danger is working on a FIFO that is mid-reset or no longer ours, not freed memory.

The DAC, DAC-transfer and timing-controller supervisors are moving to one shared pattern. The base holds the primitive. Users borrow it for the length of a call. Teardown either takes it out of reach while it changes it, or drops the hold and waits for borrowers to leave. I want the FIFO supervisor on the same footing rather than adding a private lock here.

For `write`, the whole body moves inside `use`. The null check, the `channelCount` read, the overflow check against `0xFFFFFFFFu`, and the single-sample versus multi-sample split keep their current logic. The borrowed pointer is the one I check, so a write after release sees null and sets `kNullPointer`. The early return on a fatal status or a zero count stays outside the borrow.

`control` becomes `onControl`, which takes the FIFO as a parameter. The dispatching base presumably borrows it and makes the fatal-status check. I need to confirm that, since this override no longer checks status itself. Code 401 still reports a null pointer when the borrowed FIFO is null.

For `unlinkResource`, the FIFO stays held because release comes later. So I use `outOfReach`, which keeps users out while the field is reset and lets them back afterwards. Inside it I also call `_adapter->unlink()`, guarded on `_adapter` being non-null. The adapter's links should not survive an unlink, and `linkInterrupt` wires them through `_adapter->linkInterrupt`. The `dmaObservable` reset keeps its `isNotFatal` guard, but the adapter unlink runs regardless of status. That seems right, because stale links are worse than an extra unlink.

For `releaseResource`, I call `hold(nullptr)` first so in-flight writes finish and new ones get null. Then I unlink the adapter and clear `dataSource`, which still happens only when it equals `_adapter`. The base's `hold` and `outOfReach` semantics, whether release waits and whether `outOfReach` re-holds, still need a look to confirm they match how the DAC supervisors use them.

Tests should pin down four things. A write blocked inside `writeSamples` must hold `releaseResource` until it returns. A write after release must return 0 with `kNullPointer` at 652. Unlink with a non-fatal status must clear `dmaObservable` and the adapter's links, while a fatal status must still unlink the adapter but leave `dmaObservable` alone. A control request after release should report code 401's null pointer.